Every connection's receive buffer allocates and zeroes its full 1 MB block the moment it is constructed. It keeps that block until the connection ends, even if it never sends a byte and even after being reset. A server holding many idle or stalled connections therefore pays a megabyte each for nothing. The buffer should take its block only when bytes actually arrive and give it back when it is reset. Data() must stay usable and non-null throughout, and tests should be able to see whether an idle buffer holds a block.

Right now the constructor allocates m_pData with kCapacity bytes and memsets it. Data(), Read and SyncTo all index straight from m_pData.get() plus m_nStart. Reset goes through ClearLocked, which zeroes the bytes but keeps the block. So memory per connection is fixed at kCapacity from the moment of accept, whether or not anything is received. With the server now capping connections and closing ones that do not log on in time, the idle cost of a connection matters.

I'll make the block lazy. An EnsureBlockLocked helper allocates it under the mutex. Append calls it before waiting for room, and so does the receive-side fill path. Using make_unique for an array value-initialises it, so the fresh block is already zeroed. Readers need a pointer even when there is no block, because Data() must never return null and SyncTo calls memchr on it. A Base() helper returns a static one-byte array in that case. Length is 0 then, so nothing is read past it. ClearLocked also has to cope with a missing block by just setting m_nStart to 0.

Reset is where the block goes back. I can only free it when neither m_bFilling nor m_bReading is set. A fill writes into the block outside the lock, and a Read callback holds a raw pointer into it. In those cases I fall back to ClearLocked's zeroing. After freeing, I should notify m_space so a waiting appender re-checks, though it will not reallocate, since it took its block before waiting. The header comment and Reset's comment should both say this. HasBlock() lets tests check the state. Those tests should pin down that there is no block after construction, that SyncTo and Reset work without one, that the first Append takes a block, and that a Reset after data frees it while the next byte reads back correctly.